A show window offers no way to see its slides as pictures. Users want a "Leuchtpult" (Ctrl+Shift+L) that lays out the show's lines as cards with their pictures. There should be one per show window, raised if it is already open, and it should close with that window. The editor should also show the current slide's picture when the show's folder has numbered pictures.

Today CSplitterFrame holds the document, the editor, the list, the history and the run view. It takes ViewServices in its constructor but does not keep it. Both new features need the show's picture folder, which comes from services.pictureFolder(*doc_), so the frame has to keep a reference to the services. The light table has to be one per frame. It is made lazily on first use and raised on later calls. I store it in a QPointer rather than a raw pointer, so a table the user has closed and Qt has deleted reads as null and gets made again. The table works on the history and the list, so the destructor deletes it before the splitter and the document go. The editor picture is added on a zero-delay timer, because finding the folder may put up a message. It is skipped when the folder is empty or has no numbered pictures, or when the editor's grid layout or slide-number field cannot be found. An unmaximized window widens by the picture's width plus the grid's horizontal spacing.

Elsewhere I need the OpenLightTable command id, its menu strings, the LightTable title and card-size strings, and a case in CVistrelApp::runCommand. A test should pin down several things. lightTable() starts null. The command shows the table with the title "Leuchtpult - Vistre1". A second command returns the same table. Closing the frame hides the table, and it is gone after deferred deletes run.